The x264 oracle tests call ffmpeg and ffprobe by building one shell command string, with each file path wrapped in single quotes. A path that contains a single quote, or other characters the shell treats specially, breaks the command or changes what it does. The tests then fail for reasons unrelated to the code under test. These external tools should get their arguments exactly as given, with no shell quoting, so the tests work no matter where the temporary directory or the source file lives.

Today the fixture setup and two tests build commands by concatenation, for example "ffmpeg -nostdin -y -v error -i '" + source_ + "' -c copy '" + copy_ + "'", and pass the string to qrvtest::run, which probably hands it to a shell. Wrapping paths in single quotes is the only escaping. A quote inside dir_ or source_ ends the quoted word early, and the command gets split or misread. The fix is to pass each command as a list of arguments so that no shell parses it.

I want to move these call sites to an argument-vector runner, qrv::test::run, that takes a list such as {"ffmpeg", "-nostdin", "-v", "error", "-i", mp4, "-f", "null", "-"}. Escaping quotes inside the existing string-based helper would be the other option, but any later caller would have to remember to do it, while a vector removes the parsing step altogether. The paths are std::string values, or converted from dir_ / "..." into std::string, so they can go straight into the list. The trailing "-" that tells ffmpeg to write to stdout stays as a literal argument. The result still needs to expose status and output, because the tests compare decode.output with an empty string and search frames.output for the caption marker. That means the new runner has to capture stderr together with stdout, as the old one probably did.

Other helpers such as qrvtest::countDecodedFrames probably run shell strings too, and they still need a look. The existing assertions are enough to pin the behaviour: zero exit status, empty error output, and the right frame and caption counts.